The inconsistency routine tests (collecting pending inconsistencies once, clearing the list, and the nothing-pending case) only run against the default test database. Other routine suites are being made to run once per supported database engine, and this suite should do the same. That way a routine that behaves differently on one engine fails here too. Each test should report which engine a failure came from, and the assertions should stay as they are.

Today each of the three slots builds a plain `TestDatabase db;` and runs `kCollect`, `kClear`, or an UPDATE on `VELKO_FIS.ERRO_CONTABILIZACAO` before checking `listed(db)`. None of them are data-driven, so the engine is whatever `TestDatabase` picks by default. The lot, quartering and session suites are moving to the shared engine-row helpers from `support/ScratchDatabase.h`. I'll follow the same pattern here so all the routine suites look alike. For each slot I add a `_data` companion that calls a private static `engineRows()`. That helper adds an int "engine" column and calls `VELKO_ENGINE_ROWS` with one "demo plant" label. In the test body, `VELKO_FETCH_ENGINE(kind)` reads the engine and passes it to `TestDatabase db(kind)`.

I'm copying the helper into this class rather than sharing it, because the other suites each declare their own identical `engineRows()`. A shared base would be a separate refactor. Since none of these three tests have data rows of their own, the single "demo plant" row expanded per engine is enough. I leave `initTestCase` and the expectations unchanged, including the `{"NF 1021", "ACERTO 1"}` list and the empty-list checks, because the demo data should be the same on every engine. If an engine's demo seed or its ordering differs, the QCOMPARE on the ordered list will show it. The row name is worth keeping readable so the failing engine is obvious in the output.